When a MIDI program change on the audio thread selects a program, the host is told about more than the new program, including a latency change. This races with the host's own thread. The host should hear only that the program changed. The header comments should describe the locking and `applyProgram` accurately.

Today `setCurrentProgram` calls `updateHostDisplay()` with no arguments. That probably sends the default change flags, latency and parameter info among them. A program change can come from MIDI inside the audio block. JUCE's plug-in clients answer a latency change by writing fields that the host reads on its own thread, so that call races. Latency and parameter info never change on a program switch, so the fix is to pass `ChangeDetails` with only `programChanged` set. Moving the notification off the audio thread would also work, but it would delay the host's display for no gain. The 200 ms state-load window and the bank-range and same-index guards stay as they are.

In this header I tidy the comments to match. The spin-lock note says "audio block" where it spoke of the audio thread. The `applyProgram` description becomes its own paragraph naming the function, so it no longer reads as part of the general note on programs and paths.

A test should attach a listener and select a program. It should check that exactly one change arrives, with `programChanged` true and `latencyChanged` and `parameterInfoChanged` false.